The window's list is drawn by a hand-made list box widget, and the test helpers lean on its private geometry (row area, row rectangles, a scroll bar painted inside the widget) and on its item and selection calls. We want the list to be Qt's standard list widget instead. The helpers for reading row texts, finding the selected row and clicking a row into view must then work against that standard widget. They should still act the way a person does: scroll with the scroll bar's arrows, then click the row.

Today rowTexts, clickRow and their callers take a ListBox. They read item(row) as a plain string. They find the row area with rowArea() and contentsRect(). They click the arrows at computed x and y positions on the list itself, because the scroll bar is painted inside it. Once the list is a QListWidget, none of that geometry exists. The scroll bar is its own child widget, the rows live in the viewport, and item(row) returns a QListWidgetItem whose text() holds the string. Clicks must also go to the viewport, not the list frame, or Qt will not treat them as clicks on a row.

In clickRow I get the bar from verticalScrollBar() and use viewport()->rect() as the visible area. I use visualItemRect for the row's place in that area. I keep it as a lambda because the rectangle changes after every arrow click. The arrows are clicked near the ends of the bar, in the bar's own coordinates. The loop is still capped at count() tries, so a row that never comes into view cannot hang the test. selectedRow() has no counterpart on QListWidget. I add selectedRowOf, which takes the first of selectedItems() and gives -1 when nothing is selected. That matches what the controls code reports as the selected row, as opposed to the current row. The listbox.h include gives way to QListWidget and QScrollBar.

Callers change with the helpers. The scroll-bar test reads the top row through itemAt near the viewport's corner. The model-based test clicks below the rows in viewport coordinates. clear() in the controls now scrolls back to the top, since Qt keeps the old offset. The tests should pin down several things: arrow, page, drag and wheel scrolling; that scrolling selects nothing; and that clicking any row, even one off-screen, selects exactly that row.